When the sender runs fast, every batch of records still stops for a blocking journal fdatasync before the final "." of the record that starts the batch. The disk flush sits directly on the sending path, so throughput drops to whatever the disk allows. The records next in line should be made durable while earlier records go out, so the sender waits only when the disk falls behind. The crash guarantees must hold: a record that may have gone out reads as unknown, never as unsent, none is ever sent twice, and the number left unknown stays within the batch.

Today the data-phase hook calls declareSending once per attempt, guarded by sendingWritten. That call trims the one-second delivery window, works out the batch with SyncBatch, and journals the current record as Sending. It then journals the following records, up to batch - 1, into m_reserved and ends with a synchronous m_journal.sync(). So one fdatasync covers many records, but the caller still blocks on it while a record's DATA is waiting for its ".". A later record found in m_reserved skips the declaration, because its line is already durable.

The cause is that the only sync is blocking and sits on the critical path. The journal can now start an fdatasync on its own thread and hold new lines in memory while it runs. The engine should use that to overlap the sync with the sends. I split the work in two. declareSending keeps the hard rule for the current record: if the record is still only pending, it waits for the running sync; otherwise it writes its own line and syncs. A new declareAhead tops up the records ahead and only starts a background sync. I need a second map, m_pending, for lines declared whose sync is still running. m_reserved then means declared and durable. When declareAhead finds a sync finished, or declareSending waits for one, pending moves into reserved.

A simpler route would be to keep the old loop and only replace the final sync with a background one. That breaks the guarantee, because the next record could reach its "." before its line is on disk. That is why declareSending has to await when n is pending. declareAhead must not start a second sync while one runs, and it returns early if batch <= 1. To avoid paying for a sync that covers almost nothing, it does nothing when the room left (batch - 1 minus reserved and pending) is under max(1, batch/4). New declarations start after the highest key in either map, so no record is declared twice. Because declareAhead has to run on every data phase, the hook now always calls it, and only the declareSending part stays guarded by sendingWritten. A throw from awaiting a failed background sync still marks journalFailed.

There are edge cases around records that are pending but never reach Data. Their line already says "sending", so sendRecord takes note before the attempt whether the record was reserved or pending. Afterwards it drops the record from m_pending and sets sendingWritten accordingly, so the final state gets written over that line. releaseReserved has to fold in pending records too, so that records declared but never sent are marked failed. run() clears m_pending along with the other maps. wait() should await any running sync before a possibly long sleep, so that queued lines reach the file rather than sitting in memory.

The other parts come with this: the journal's background sync, awaitSync, backgroundStarted and backgroundFinished, the queued buffer, and close() and sync() awaiting first. On the engine side there is the m_pending member and the declareAhead declaration. Callers that rely on m_reserved being durable probably need a look, since its meaning narrows.

Tests should check several things. No record's "." is sent before its Sending line is durable, including when it was only pending. With fast deliveries, the records declared but not yet finished never exceed the batch. No record is declared twice. A background sync failure surfaces as a journal failure on the next await. A record pending when the run stops ends up failed in the journal. A wait flushes the lines queued during a background sync.